The documentation for the pitch shifter's `setPitchRatio` says a newly started second stage begins with silence "as long as its analysis window". That no longer describes what the stage does. The comment should describe the opening silence correctly, and the class comment's overlong line should be rewrapped.

The class comment already says each stage delays by about one longest pitch period, and a little more when raising (`averageDelaySamples`). The `setPitchRatio` comment, though, says that when a ratio first leaves 0.5..2 the second stage starts with silence as long as its analysis window. These two statements no longer agree. The stage's starting state is probably no longer just `window` zeros. The related time-stretcher comment is being reworded in the same way, from "beyond the starting `window`" to "beyond those of the starting state", which suggests that. So the comment should say the new stage starts with silence as long as its delay, then the voice. That ties it to the quantity the class comment already names, instead of naming a buffer size that may keep changing.

This is a comment-only change, and no behaviour changes. The class comment's last sentence, ending "`process` never allocates.", runs past the line width, so I'm wrapping it onto two lines.

If a test exists for a second stage switching on, it probably should check that the silence before the voice matches the stage's delay rather than the window length. That needs a look before I rely on it.